When a document is opened, a stored attribute value outside its class's limits is silently replaced by the class's default. Both the real-valued attributes and the fixed-width whole-number ones do this. The damaged document then opens as if nothing were wrong. Such a value should count as damage, and the document should be refused, like the rest of the persistent objects now are.

Today both ReadWrite methods transfer the value and then pick, in one conditional expression, either the value read or the info's defaultValue. For the real attribute the value is kept when RealInLimits holds or there is no fInfo. For the templated whole-number attribute it is kept when there is no fInfo or WholeInLimits holds. Either way the stream never learns anything was wrong. XferReal is also being made to flag non-finite reals, and the layout objects are being made to call SetError(kCorruptDataError) on damage. So the right move is the same: keep the in-limits path, and otherwise set kCorruptDataError on the stream. I still assign the default so the object holds a sane value even though the open fails. I return early when writing, since writing needs no check.

In the real case I rely on RealInLimits and drop the explicit !fInfo test. I need to confirm RealInLimits accepts a null info, because the else branch dereferences fInfo. Tests should pin four things. An out-of-range real and an out-of-range whole value each leave kCorruptDataError on the stream. Boundary values at the minimum and maximum read cleanly. Writing is unaffected.